The data table shows every column left-aligned, headers and cells alike. The "Day" numbers should sit right-aligned, and the COT reports view should be centred. Each column of these lists should be able to carry its own alignment, so that numbers line up and the tables read cleanly.

Today DataListCtrl::SetColumns takes only the titles. The model's data and headerData answer only Qt::DisplayRole, so Qt falls back to its default alignment for everything. DataColumn already carries a title and a width per column, so the natural way is to give it an alignment too and hand it through. I'll pass a parallel vector of DT_LEFT, DT_CENTER or DT_RIGHT values next to the titles, using the DT_ constants the rest of the code already uses. That needs the WinTypes header for UINT. I'll default the vector to empty so existing callers keep compiling and stay left-aligned.

In the model, a short or missing vector gets padded to DT_LEFT, and any out-of-range column also reads as DT_LEFT. The cells and the header both answer Qt::TextAlignmentRole through a shared conversion helper. ControlTabData::Refresh has to collect column.alignment alongside the titles. A test should check that "Day" comes back right-aligned in both header and cells, that the other columns are left-aligned, and that an empty or short alignment vector is handled without error.